When a run is given a folder as its parameter or ground path, the run does not fail with that file's error code the way other unopenable files do. And when the plot path names the parameter file or the ground file, even under another spelling, the run truncates that input before failing. A folder given as an input should fail with that input's code. A plot path that names an input should fail with the plot code. In both cases the inputs must be left intact.

Today OPENFL walks its five-entry table and calls fopen on each name with the entry's mode, returning i + 1 when fopen gives back null. On this platform fopen of a directory in read mode probably succeeds, so a folder passed as the parameter or ground file is not reported as unopenable. A "wb" entry whose name resolves to the parameter or ground file opens, and truncates, the file the run is meant to read. Comparing strings would miss aliases such as "./temp.inp". So for every write-mode entry I compare device and inode against entries 0 and 2 with stat, and return that entry's number before fopen is called. Checking only after the open would be too late, because "wb" has already truncated the file. For read entries I fstat the opened handle and reject a directory. A missing name is still caught before fopen is called, and a path that does not exist yet simply fails stat, so sameFile returns false and nothing changes for it.

The header comment on OPENFL needs to describe both rules. Tests should cover these cases. A folder as the parameter path fails with code 2, and a folder as the ground path fails with 4. The "./temp.inp" alias and a plot path equal to the ground path each fail with 3. After all the failures, temp.inp and temp.3D still hold their original contents, and a normal run succeeds.